The benchmark program times the sheets each family makes, but never a whole PDF. PDF output now comes in two styles: typeset pages, which are the default, and the plain fixed-pitch pages. Neither has a benchmark. I want per-family timings of a full PDF sheet of the mixed form, from the draws to the file's bytes, in both styles. That way a slowdown in PDF generation shows up.

Right now main registers only register_sheets(). Those benchmarks stop before any file is rendered, so nothing covers the typeset path in render_set. That path builds a TypesetPage per version and streams its content through PdfPages. The plain path goes through render instead. Either can regress without any benchmark noticing. I want the timing to match what the tool produces, so I call render_set itself with a SetRequest rather than calling typeset_page or the PDF writer directly. That runs through the same choice between typeset and plain and the same page furniture. The request uses FormSelection::mixed(), Format::Pdf, and the style under test.

I'll register each family twice, named family/pdf/typeset and family/pdf/plain, in a loop over the pairs. The seed cycles with seed++ % Seeds + 1, so the value stays between 1 and Seeds and is never 0, and the draws vary from one iteration to the next. The paper is A4Paper. DoNotOptimize keeps the result from being discarded. register_pdf_sheets is called before benchmark::Initialize, as register_sheets is. Style's definition probably needs sets/class_set.h, which is why I include it. Each registration should then run and produce non-empty bytes.